Vellumora's start-up time can't be broken down today. We see only the total time from launch to a loaded page. There is no record of how long configuration building takes, or the permission catalogues and table within it. We want those steps timed alongside the other start-up steps. Then a profile can show where Vellumora spends time compared with a bare GTK/WebKit baseline.

The configuration thread only calls build_application_configuration and returns its result. That builds the package description and the permission catalogues, then calls build_permission_table() with no arguments and stops fatally on error. No step is timed. Across the project I'm putting startup_mark calls on each start-up phase: backend open, ready, window create, web view, load committed/finished, and the web process hooks. The configuration thread is the piece still left unmarked. I'll mark the thread's begin and end, which means holding the result in a local before returning it. Inside the build I'll mark three points: after settings and assets, after the catalogues, and after the table.

Separately, build_permission_table gets config.access.catalogs passed in. That lets it use the catalogues already built instead of doing its own work, which probably shortens the very step being measured. Its declaration and definition must change to match, and any other callers need checking. Names should stay stable, since the profile compares phases by name. The marks must also be cheap and thread-safe, because they run on the configuration thread. A test should confirm the table built from the passed catalogues matches the previous result.